The refresh benchmark only measures a cold refresh. Its synthetic feeds send no ETag or Last-Modified, so every run downloads every feed in full. Real feed servers do send these validators, and most refreshes happen when nothing has changed. That means the benchmark says nothing about the case that matters most, or about how much traffic a refresh saves. It also cannot be pointed at another reader to compare. I want it to report, for both a first refresh with an empty cache and a second refresh where nothing changed, the wall time, the peak memory, and the bytes the servers sent. I also want to be able to run it against a newsboat binary over the same feeds.

Today the benchmark sets up `feeds` routes spread over ten loopback servers. Each route answers with a synthetic feed after `delayMs`, or, for the "empty" kind, with 16 MiB of gzip-compressed empty items. It then spawns `QUORVEL_BINARY --refresh --data-dir` `runs` times and prints the median and extremes of wall time and the median and maximum of peak RSS. None of the responses carry validators. After the first run the feed cache is already filled, so the timed runs are neither truly cold nor truly "unchanged": every one re-downloads every body. With the fetcher now sending If-None-Match and If-Modified-Since and reading 304s, the benchmark needs to make that path visible.

I'll give every route an ETag built from the feed index and a fixed Last-Modified date. The loopback server then answers conditional requests with 304. Each run becomes a pair. The first cycle starts from an empty cache. The second follows immediately, and since nothing has changed on the servers it should be mostly 304s. I'll keep two series of walls, peaks and bytes and print medians per cycle. For bytes I'll use the servers' own counter, `bytesSent()`, summed across all servers and taken as the difference before and after each refresh. The server counts what it actually writes, so this measures the wire cost independently of what the client claims. I'll also log each run's wall time and the accepted connection count to stderr. That shows whether connection reuse holds across a run without cluttering the stdout summary.

To empty the cache for the first cycle, the obvious move is to delete the cache directory. But deleting thousands of files and then creating thousands more minutes later is slow on ext4, because the kernel walks recently freed inodes, and a real first run never pays that cost. So I'll rename the cache aside to `old-cache-N` instead. That leaves debris in the temporary directory, but it keeps the first-cycle timing honest.

For comparison I want to run newsboat over identical feeds. The binary becomes a global that an optional sixth argument can override. If its name is `newsboat` or ends in `/newsboat`, I spawn `-x reload -u urls -C config -c cache/db`. For that I write a urls file listing the same server URLs, a config with `reload-threads 8`, and create a `cache` directory. Newsboat's cache file plays the part of the feed cache. Because newsboat won't create the directory that holds its db, I recreate `cache` after each rename when running it. The quorvel store file and the probe variable stay as they were, and newsboat simply ignores them. The initial untimed refresh that completes the store's settings also stays.

The loopback server needs matching work, which probably lives elsewhere. It needs the etag/lastModified fields on Response, a 304 reply when the validator matches, a byte counter, a connection counter, and reaping of finished connection threads. Without the reaping, hundreds of feeds over several runs would exhaust file descriptors.

On edge cases: a refresh with nonzero status still aborts the benchmark. With `runs` as small as 1 the median index is 0, so the output still works. The `feed` variable rename is cosmetic. The server-side 304 logic and the fetcher's validator handling need tests, and the fetcher tests already pin down the conditional headers, the byte accounting and the rejection of a bad validator. The benchmark itself isn't a test. What I'd check by hand is that second-cycle bytes drop to headers only and that its wall time sits near the request delay rather than the transfer time.